Raising a crawler counter is costly: each raise writes the sum out as text, though millions of raises go by unseen. The caller must also carry a separate cache beside each box. Raises should stay cheap, with the shown text unchanged and still the base of the count.

Today this header declares raiseCounter(TextBox&, CounterCache&) in the analysis namespace, so it pulls in app/Controls.h. The CounterCache keeps a revision, a value and a valid flag. It lets a raise skip reading the text back while nobody else has changed it, but the sum is still written back on every raise, probably formatted each time. Rather than keep a cache beside each box, I want the box itself to hold the count, set with setCount, and format it only when Text() is read. raiseCounter then moves next to TextBox in the app code. This header keeps only pure text logic: isExactCount, and raisedCount, which reads a text as a number and adds one, or gives nothing when the text is not a number. The analysis code no longer depends on the app.

The hard edge is exactness. A count may stand in for its text only if the text reads back as the same number, which means a whole number below 10^15. At or above that, setCount writes the text at once, so later raises read it back. setText must drop any held count, and it must compare against the formatted text. Tests should check several things. Many raises must give the same text as raising one by one. A setText between raises must become the new base. A non-numeric text must stay as it is. The 10^15 boundary must fall back to the text.